Test fixtures each save and restore process-wide state by hand: TMPDIR, the program folder and the interface language. The restores are inconsistent. Some forget the language, some blank the folder rather than restoring it, and one leaves TMPDIR set to an empty value. Tests should leave this global state exactly as they found it, so that test order cannot change results.

In the download fixture I keep savedTmp from qgetenv("TMPDIR"), point TMPDIR at the QTemporaryDir in SetUp, and restore it in TearDown, unsetting it when the saved value is null. The other fixtures copy this pattern with variations. The update check fixture calls qputenv with savedTmp even when it is null. Several fixtures reset the program folder to an empty QString instead of the previous value. Fixtures that change the language mostly do not restore it at all, and the message fixture does discard the message cache while the others skip that step.

I am writing one RAII guard that records each piece of state the first time it is changed and puts it back in its destructor. Fixtures then only declare the guard as a member and call chained setters such as tempFolder, programFolder, sourceProgramFolder and language. With that in place, the handwritten TearDown blocks and the ProgramFolder and TestPaths includes can go, and the stray language reset at the end of one msgbox test is no longer needed.

A guard test should pin down several cases. An unset TMPDIR must be unset again afterwards, not left empty. The program folder must come back to its earlier value, not to an empty string. The language and its message cache must both be restored.